The serial, network and CAN rack devices each carry a nearly identical copy of the stream-sink plumbing for the block decoder. That plumbing covers writing received bytes with overflow recovery, inserting frames, clearing and ignoring data, tools output, report headers, identity queries and debug text. The copies drift apart, and every fix has to be made three times. I want one shared implementation, with each device keeping only its own overflow message and genuine device-specific behaviour.

Today the serial device's WriteReceived writes the bytes to ReceiveBuffer(). If that write fails, it calls SetError with QM_Err_ReceiveBufferOverflow and its own text, clears the buffer and writes again; either way it then calls SaveBinaryData. Its InsertMessage, SetReportHeader and DebugText are written out in the .cpp file. The header adds about a dozen inline overrides for ClearReceived, MarkDropped, WriteTools, DataLost, HardFeatures, AwaitedResponse, FlagVersion, FirmwareVersion, Option7019 and ReportHeader. The network device holds the same code, apart from its message and a timestamp check for Coldfire peers. The CAN item needs the same surface too.

I'll put that logic in a TDeviceStreamSink base. It takes the owning TQM_BaseDevice by reference plus the overflow message, and every device passes its own string. So the serial device keeps "SerialDevice: Receive buffer overflow, buffer cleared", network keeps its text, and CAN gets "TRackItem.DoESPFrame: …". One shared base with a message parameter beats a free helper, because the sink interface itself is what is duplicated, not just the overflow branch. WriteReceived keeps its early return on empty input and then hands off to TDeviceStreamSink::WriteData. The serial override of WriteData still routes through WriteReceived. PeerDetected, DataArrived, UserIdChanged, PendingAmount, LastCommandByte, Log and the stream-log hooks stay as they are. LowLevelLog then becomes ambiguous across the two bases, so I'll bring in TQM_BaseDevice's version with a using-declaration.

Tests should pin down three things. An overflow sets QM_Err_ReceiveBufferOverflow with the per-device text, clears the buffer and keeps only the new bytes. Binary data gets saved after every write and every inserted frame. DebugText logs only when LogId() >= 0, at LogId() + 2.